The projection tools decide whether a player is a batter or a pitcher by his roster slot alone. In the free-agent pools and the hall of fame either kind can stand in any slot, so a pitcher in a low pool slot gets a batter's age estimate, projections, top-ups and completions, and a batter in a high slot gets a pitcher's. The same slot rule shows up in physicals, primary positions and the reject list. Every tool should tell the kind by the player, so pool players are handled like league club players of the same kind.

Today the projection code has a helper, Is_Pitcher_Slot, that returns true when the slot is at or past FIRST_PITCHER_SLOT. Build_Career_Projection, Randomize_Player_Physicals, Estimate_Player_Ages, Estimate_Missing_Ages and Set_Primary_Positions_All all branch on it, and Build_Player_Projection runs the same slot comparison inline. On a league club that is correct, because the two halves of the roster hold the two kinds. The pools and the hall of fame have no such split, so a pitcher in slot 5 of the pitchers' pool takes the batter branch. In Estimate_Missing_Ages that means his batting games are counted instead of four times his pitched games, so he can end up with no seasons and age 22 where a pitcher would get one season and age 23.

The roster reader already knows about this. It has a static Is_Pitcher_Kind that uses the position for the two free-agent pools and the slot for everything else, but nothing outside that file can call it, and it leaves out the hall of fame. I don't want to copy that into the projection file. I'd rather have one shared predicate, Is_Pitcher(team, slot), that every tool calls. It goes by the roster half on a league club and by the player's position in the pools and the hall of fame. Then Is_Pitcher_Kind and Is_Pitcher_Slot both go away, and the roster reader's comment takes over the explanation.

I'm not switching to position everywhere, though that would be simpler. On a league club, which half a player sits in is the rule the rest of the game works by. A club player whose listed position disagrees with his half should keep the behaviour he has now. Keeping the slot rule for clubs means league results stay the same.

Not every consumer appears in the lines I've started on. Build_Missing_Projections, Top_Up_Projections, Project_Fielding_From_Career, Complete_All_Projections and Estimate_All_Pitcher_Stats each choose between a pitcher's and a batter's line somewhere. Each needs checking, and any that tests the slot should move to Is_Pitcher. Check_Roster_Limits and Read_Roster_Line also change to the shared predicate. The reject list needs a look too, so that "Reject (P)" and "No At Bats" follow the player.

For tests, I'll put a shared fixture in the test header. It holds four players: a pitcher in slot 5 of the pitchers' pool, a batter in slot 50 of the batters' pool, and a league pitcher and batter in slots 41 and 10 for reference. All four are aged 30 so no age term gets in the way, and their lines start empty. Each tool then gets a test that loops over the four and expects the figures of the player's kind. Missing ages should give one season and age 23 from 30 pitched or 90 batted games. Career projections from 2000 batters faced or 324 games over two seasons should give half the putouts and 120 at bats for a pitcher. In Build_Missing_Projections, a pitcher missing batters faced gets 1000 of them plus 120 at bats. A batter gets 600 at bats and no pitching, and health comes out at 980.

The top-ups should give 84 outs and 24 at bats to a pitcher and 293 at bats to a batter. Fielding from the career should halve putouts and raise the games by 4 or 3 per cent, to 31 and 83. Completion should give a pitcher 5 hit batsmen from 300 outs and a batter 6 from 400 at bats. The derived stats should give a pitcher 3 hit batsmen, 12 doubles and batters faced equal to outs plus hits plus walks plus hit batsmen. A batter's stray pitching walks are left alone. Each loop is wrapped in SCOPED_TRACE so a failure names the player.